When a job over several pages it already holds runs on two or more workers, its last page is read by one worker alone. The other workers sit idle until that page ends. If the page turns out to lie upside down, the whole reading is done again only after orientation is known, which lengthens the tail of the job. Single-page jobs already let a spare worker decide orientation while another reads the page as it lies. The same overlap is wanted for the last page of a multi-page job. The blocks must stay identical to a one-worker run, including when that last page is turned.

Today, claimPage hands a lane a page no other lane has taken. When none is left and the job is closed, or a stop is requested, it returns false, and serve exits. On a job over held pages, the page with least ink tends to be taken last. The lane that takes it runs recognise on its own, and the other lanes drop out of serve. The single-page split path already pairs a reader with a decider through executeSplit, runSplitLane and settleSplit, but only for a job of one page.

I want to reuse that split, but through the normal serve loop rather than a separate entry point. The reason is that lanes reach the last page at different times. claimPage gains a role output. When a lane claims a page and shareTail says it is the job's last page to be shared, it records tailPage_, counts a part in tailParts_, and becomes kReader. A lane that later finds no page left, with a tail recorded and not yet decided, sets tailDecided_ and becomes kDecider on that same page. Both go to serveTail and then leave the loop, since nothing follows the last page. The single-page code names also need splitting. Reading moves to readSplit, and settleSplit takes the page index so it works on a page other than 0. Whichever part ends last settles, which is what tailParts_ tracks. shareTail runs under mutex_.

Edge cases. If there is no second lane, or the reader already finished before another lane asked, the decider role is never taken, so the reader must settle alone. If the page is upside down, the as-lies reading must be dropped. The test should run jobs like columns plus single-180 with one and two workers and expect identical blocks. The three-page job should stay covered too.